The Turkish messages shown after an interrupted save, restore or similar set are resumed, rolled back or left waiting always use the plural form. They say "önceki halleriyle duruyor" or "yeni halleriyle" even when only one file is involved. With a single file this reads wrong. It should say "önceki haliyle" or "yeni haliyle". The messages should pick the singular or plural form from the actual number of files. This applies both to the settled-sets notice and to the question about saves still waiting for a folder. Users should see grammatical text, and tests should expect it.

Today `settled_sets_text` builds three kinds of sentence: changed nothing, finished, and rolled back. Each one hardcodes "önceki halleriyle" or "yeni halleriyle" after `files_in(settled)`. `waiting_saves_question` does the same in its ternary on `w.forward`, which appends " yeni halleriyle kaydedildi; " or " önceki halleriyle duruyor; ". The suffix "-ler-" is the Turkish plural, so any set that touched exactly one file produces a phrase that doesn't fit the single file named before it.

I want one small helper that takes a file count and a new/previous flag and returns the right two-word phrase. Every call site would then share the choice instead of repeating string literals. I'll keep the verbs outside it ("duruyor", "kaydedildi", or the bare period after "tamamlandı"), because they differ per sentence and don't inflect for number here. I could have written per-site ternaries on `count == 1`, but that would multiply the literals to six or more and make them easy to get out of step.

The count has to match what `files_in` lists. In `settled_sets_text` the `settled` vector has `s.elsewhere` appended to it, so I count with `names_of(settled).size()` rather than the size of one part. That count is what the reader sees named; I should still check whether `names_of` can collapse duplicates. In `waiting_saves_question` the listed files are `w.main_files`, so its size is the count. A count of zero would fall into the plural branch. That is probably fine, since a sentence about no files shouldn't occur. The "yeni haline" and "önceki haline" endings about the waiting files are already singular nouns with a possessive, so they stay as they are.

The existing rollback test in the KilledSets suite expects "önceki halleriyle duruyor." for every kill point. It now has to expect "önceki haliyle duruyor." when a single table was put back (k == 1) and the plural otherwise. Tests should pin down both forms for the rollback, finished and nothing-changed paths, and for the waiting question in both directions. At least one case should have a single main file and another several.